Ctrl-C has no effect while a very large index array is being read and converted to integer indices. That work runs in a compute phase and can cover millions of elements. Pressing Ctrl-C should interrupt the conversion promptly and raise the usual interruption error in Python. It should not wait until every element has been read.

In index_values_as, a loop walks the raw strided buffer. For each element it memcpys the value into In and calls index_value. On success it continues. On failure it returns a type error, or another error depending on the NegativeIndex policy. Nothing in the loop checks for an interrupt, and because this runs in a compute phase, a large array cannot be stopped. Other hot loops, such as check_grid_array, max_abs and derive_a_arrays, now create a WorkPoll and call QV_PY_TRY(from_core(poll.tick())) on each element. I will use the same pattern here for consistency, which means including foundation/interrupt.hpp.

I will put the tick on the success path, just before continue. Failure paths already return, so the tick is only needed where the loop goes on. The WorkPoll is created after the allocation, right before the loop. I expect tick to be cheap and to check only now and then. A test should interrupt a multi-million-element conversion and expect the interruption error. Small arrays should convert with the same results and the same error messages as before.